When the window manager maximises a window, SDL can learn of the maximise before it learns of the new size. The window's procedure then takes the old size as the maximised one and later sizes the window back to it. The window manager refuses that for a maximised window, but SDL accepts the size, so SDL's size and the drawable's stay wrong for good. A window maximised from the desktop should end up with its real maximised size.

Today TakeDesktopShowState passes the maximise straight on. It saves restoreRect from window->rect when the window was Normal, and the window's procedure is then told the current place and size. If SDL has not yet had the size event, SdlWindowRect still has the width and height of window->rect, and that stale size becomes the maximised size. The same problem was already solved for maximises and restores we start ourselves, by waiting up to a quarter second with WaitForNewSize. That helper is local to another file, so I move it beside SdlWindowRect, declare it in the shared header, and reuse it here rather than writing a second wait.

The wait runs only for a maximise, only when the window manager sizes the window, and only when SDL's width and height still match window->rect. I release guard_ while pumping, because pumping may call back into us. After I take the lock again, the window may have been destroyed or replaced, so I check it with FindWindowLocked and window->destroying and return if it is gone. A test should feed a maximise with the old size followed by the new size, then check that SDL's size ends up at the new one.